Playback must survive a process that stops for a long time, such as a debugger break or a suspended laptop. If hours, or even more time than the millisecond clock's signed range, pass between two timer ticks, the run must still end at the song's end. A pause must then land exactly there, not at a wrapped or negative position.

Related fixes: Help must open correctly when its path contains characters such as '#', '?' or '%'. Import must only ask for a file when a song is open to receive it.

The transport tests already cover a pause after the end that falls between two ticks. They do not cover a gap so large that the elapsed time no longer fits a signed difference of the millisecond clock. The transport probably turns elapsed time into a signed offset, so a gap of about thirty days flips negative and leaves the run going, or puts the position somewhere nonsensical. The fix should treat elapsed time as an unsigned difference and clamp it to the song's length. I will pin this down with a new TransportTest that covers two cases. First, a four-hour gap followed by a tick should leave running at 0 and positionMs at 0, the same as reaching the end normally. Second, a thirty-day gap followed by a pause press should leave running at 0 and positionMs at SongMs.

Two other expectations in this file change alongside it. Help now hands the platform a plain path plus a fragment, and the platform builds a proper local-file URL itself, so characters like '#' survive. The pagesOpened expectation in CommandsStopTheRunFirst therefore loses its "file://" prefix. Import now refuses with a "no song is open" error instead of showing its dialog, so that test must first call SongFileInit and assert it returns 1. Otherwise the import command would show no dialog.